Knowledge of the languages the program supports is scattered around the code. Each place lists Turkish and English by hand: the language menu, the remembered-language setting, the command line's code parsing, the check for saved results, and the toolkit's own translations. Adding a third language, or changing a code, means finding and editing every one of these, and they can drift apart. Every place should draw its language knowledge from one shared description, so that a new language shows up everywhere at once and the settings and command-line codes always agree.

In this file the language menu is built from a local Entry list holding the object name, menu text and Language for Turkish and English. The remembered language is stored under "gorunum/dil" as a code produced by a private code() helper. That helper knows only "en" and "tr". Reading the setting back treats anything other than the English code as Turkish. The command-line parser has its own "tr"/"en" comparisons, which is why the comment here insists the codes are "the same as the command line's": nothing enforces it.

Languages will now come from a shared table, kLanguages, in languages.h. Each row carries the Language, its code, its menu object name, its menu text and its toolkit translation name. Two functions go with it: languageRow(language) looks up a row, and languageOfCode(code) returns the matching Language or nothing. I drop code() and build the menu by looping over kLanguages, so the menu order follows the table.

When the menu saves a choice, it stores languageRow(language).code. When the program starts, rememberedLanguage passes the stored string through languageOfCode and falls back to Turkish if nothing matches. An empty or unknown setting therefore still yields Turkish, as before. The setting is written through fromLatin1() and read back through toStdString(), which gives UTF-8, so the table's codes must be plain ASCII.

The same table also has to feed the other places. The command-line code parser and the saved-results heading check should use it. The toolkit translator should skip languages whose translation name is empty, as English does today.

A test should pin down three things. Each code round-trips through languageOfCode. Unknown codes give Turkish. The menu has one checkable action per row, and it keeps the existing object names Mn_Turkce and Mn_English.